When a purge rewrites the data file, any text that another program appended after a DOS end mark (a byte 26) is silently lost, because it was never read. The run should refuse to rewrite in that case. It should leave the old file untouched and end with a clear line on standard error saying what it found. A user should be able to see why nothing was changed.

Right now every line on standard error for a file failure comes from a FileFailureNote. Its reason is either the host error's text or ErrorReason of the number. That works when a host call failed. The purge, though, will now detect text after an end mark, and no host call fails there, so there is no host error to report. I am adding a finding string to FileFailureNote, and FailureLine should say it instead of the host's reason. I am also adding FailWithFinding, which builds the note, stores it as the activity's failure and raises FatalError. It is declared [[noreturn]] so callers can end the run with no extra code. I also need two new verbs. Rewriting covers the case where a purge puts a new file in place of the old one. CheckingDirectory covers a directory check that may have only a host path and no DOS path.

A test should cover these points:
- A file with bytes after a byte 26 should make a purge end with kErrIllegalCall.
- The line should read "rewriting" on the data path, with the count of bytes and the mark's offset.
- The work file should be deleted and the data file left unchanged.
- Trailing bytes that are only more 26s should not trigger the refusal.